Users cannot search or filter results by whether an item's price has dropped. A result whose price fell looks like any other in the "Filter by" choices. Add a "price drop" field to that list so users can find price-reduced listings. The filter's documentation should also explain how folded results behave.

Right now cFilterByStr is a seven-entry array: any field, date, caption, price, location, category, site. A query's field is an index into it, and cFilterByAnyField is 0. To let a query target price drops, I am appending "price drop" as the eighth entry and growing the array to 8. Appending keeps the existing indices stable, which matters if remembered queries store the index. That is probably the case, and I still need to check how they are saved. The field's text should read "dropped from <old price>" when the price dropped and be empty otherwise. That way an empty-text check can tell dropped results from unchanged ones.

I am also clarifying the TFilter comment. A result folded under another appears in that result's row, so it passes the filter only while folding is off. Elsewhere, the code that turns a field index into text for an entry needs a new case for index 7, and the "Filter by" combo has to show the extra entry. Tests should pin down three things: the text for a dropped price, empty text for an unchanged or raised price, and that "any field" still matches as before.